Opening a large RTF document gives no sign of progress. The application just sits there while the reader works through thousands of paragraphs, and the user cannot tell whether it is busy or has hung. The wanted behaviour is that reading a large RTF document shows a progress dialog once reading takes longer than about half a second, while short reads stay quiet.

Today the RTF path, through RtfCodec::read and the rtf reader underneath it, fills the QTextDocument in one pass and reports nothing while it runs. The project already has a delayed-progress helper in core/delayed_progress.h, which probably backs other long operations. Its delay, DelayedProgress::showAfterMs, is a static value that normally sits at 500. I would rather drive that helper from the reader's main loop, advancing it by how far into the byte array parsing has got, than build a separate dialog. The tests can then set the delay to zero, and users get the same half-second threshold and look they already know. The helper also has to let events be processed, so the dialog actually paints.

RtfCodec::read takes two extra pointer arguments that I pass as nullptr here. Whatever they are, the progress must still appear when they are null. It is worth checking that small documents never trip the dialog at the normal delay, and that the static is put back afterwards. The test builds an RTF body of 5000 "word \par" paragraphs and sets the delay to 0. A zero-interval QTimer watches the top-level widgets for a visible QProgressDialog. The test then checks that the read succeeds and that the dialog was seen.